Choosing a new board background, or undoing that choice, is not saved as you go. The settings file still names the old background until the form's settings are saved on leaving. A crash or another program reading the project now sees a stale background. That choice should reach the settings file like any other board edit.

Today SaveBoardAsYouGo writes the board's stream files and collects the error of any write that fails. It then returns a message naming those failures, so the close and the project switch can still ask about them. The settings file that records the background bitmap is not touched here. A background change, and its undo, reach disk only through formSettingsSave when the board is left.

I want the settings written only when they are actually out of date. So I read the "bitmapfile" key in the "_global_" section of the FormSettings file with Ini::readString and compare it with m_project.background(). If they differ, I build formSettingsSave() and write it to its path. A write error joins the same failed list, so it is reported through the existing path. Comparing against the file avoids rewriting settings on every shape edit. The test should pick a picture, undo it, and check each time that the stored bitmapfile follows, with no error dialogs.